A restore, and browsing, first look up which snapshot the user means before restic runs. When restic can resolve the query itself ("latest", a full id, or an id prefix of at least 8 characters), that lookup is an extra round trip. Restic's own answer already names the snapshot it used, so I want to learn it from there. The snapshot can then be reported and audited without a separate lookup first.

Today `ResticEngine::browse` takes a `snapshot` string, streams restic's ls output and turns the node lines into entries. restic's first stdout line is the snapshot object itself, and browse never reads it. Callers that need to know which snapshot they browsed have to resolve the query first. The agent's restore does that today by calling findSnapshot, which means one more restic run just to learn an id. I could have browse return a pair, but then every caller would have to change. An optional `Snapshot *listed = nullptr` out-parameter keeps existing calls as they are. browse fills it only when the first line has struct_type "snapshot", and then returns without counting that line as an entry.

The header comment needs to say that `snapshot` may be anything restic accepts, and what `listed` receives. Tests should pin down three things. A "latest" browse fills `listed` with the resolved snapshot. That line never becomes an entry. When `listed` is null, the 1,000-entry listing behaves as before.